Expanding a command template builds the whole command line, however long, and keeps everything after an embedded NUL even though Windows reads the line only up to the first NUL. A template with many %* over a large selection can build tens of megabytes before the launch fails. Wine would even start a line that Windows refuses. Instead, expansion should stop at the platform's command-line limit, counting the terminating NUL, and ignore anything after the first NUL. The launch should then fail with the error Windows gives for such a line, show it, and start nothing.

Today CommandTemplate::Expand returns a plain WString. It copies the template through to the end, substituting %1 and %* and quoting each path. A NUL in the arguments is just another character, and the existing case "characters after a NUL are kept too" pins that down. LaunchCommand hands the result straight to LaunchBuffer and then to CreateProcessW, so the only check on length is the one CreateProcessW makes. It comes after the full string has been built. Under Wine that check probably never happens at all, which makes the portable build behave differently from Windows.

I want Expand to return std::optional<WString> and take a limit that defaults to the platform's value, kMaxCommandLine. The default test says a line of kMaxCommandLine - 1 characters is the longest accepted. It builds that from "p", a space and 32762 'a's, and one more character is refused. The limit counts the NUL that must follow the line. Checking as characters are appended lets the expansion give up as soon as it would pass the limit, even partway through %*. I could build the line and measure it afterwards, or leave the refusal to CreateProcessW, but either way the huge string still gets built, possibly ending in bad_alloc. Having the limit as a parameter also lets small tables test the boundaries exactly.

The first NUL in the template ends the line, and nothing after it is built or counted, so "%1\0%*%*%*" with three paths still fits in 9. When that NUL is already in the line, it serves as the terminator. "p" "x" \0 fits in 9 but not in 8, the same as the case with no NUL, where the appended NUL needs the ninth slot. A NUL taken by a preceding % does not end the line: "%1%\0%2" still yields both paths.

The boundary cases the tests should pin down are these. Plain text at exactly the limit and one over. A trailing lone %, which is kept as a character and so costs one. The quoted program and its space alone being too long for a limit of 4. A second path under %* crossing the limit. The default test should also check that 500 %* over 8000 long paths is refused rather than built.

LaunchCommand then has to handle the refusal. When Expand gives nothing back, it should set hr to HResultFromWin32(ERROR_FILENAME_EXCED_RANGE), the code CreateProcessW gives on Windows, and skip Start. It should still show the error box through the existing FAILED path. The out-of-memory branch stays as it is. The failure table in the launch tests gets a case with 1000 %1 expecting 0x800700CE, plus a check that no record file appears, meaning nothing was started.

The test helper Shown needs overloads for the optional and for WString. With them, the tables can write "(too long)" for a refusal and compare expanded lines directly. The other existing placeholder cases keep their expected text, since the default limit never applies to them.